Several debugger words are still dead. X, PROF, BH, RTM, TD, TM and EV are all recognised, but typing any of them gives only the unknown-command response. The command-table slot for the event handler also has no handler behind it. The dialogs that drive the hardware-break, trace-mode, profiler and event areas fail the same way.

These words should do their real jobs: symbol lookup (X), profiling (PROF), hardware breaks (BH), trace and real-time mode (RTM, TM), trace display (TD) and event setup (EV). A stop caused by a hardware break should report its source. Without this, the emulator's break, trace and profiling hardware can't be reached from the command line.

The command table maps each token byte to a handler. The slots for X (0xA4), PROF (0xBD), BH (0xC0), RTM (0xC1), TD (0xC2), the event slot 0xDD, TM (0xE8) and EV (0xE9) all point at cmd_unknown. The subsystems behind these words now exist as their own units: break events and hardware breaks, the trace display, the profiler and the X symbol command. So the fix is to include their headers and point each slot at its real handler. EV and the internal event slot 0xDD should both go to emu_cmd_event. The table comment says no word reaches 0xDD, but the dispatcher can still route the event through it, and one handler for both keeps them consistent.

I could leave cmd_unknown in place and special-case these words in the parser. I'd rather not: the table is where every other word is dispatched, and fixing it there keeps dispatch uniform. BR (0xEA), FS (0xC4) and the other cmd_unknown slots stay as they are, because nothing yet implements them.

Other files change with this. The core-request table gets handlers for requests 1, 12, 14 and 20: hardware-break apply, trace mode through brk_cmd_rtm, the profile report, and event through emu_cmd_event. Before this, those requests failed with code 35. The profiler has to see the run's lifecycle. That means starting it when run_and_wait does a plain run (low byte of mode zero), sampling in the wait loop and in run_poll_free_run, and ending it in run_after_stop and whenever the execution state becomes kExecStopped. Ending it in two places is probably harmless if prof_run_end tolerates repeats, but I should check that. The placeholder trace-history functions in run_state move to the trace viewer. The key-binding guard changes to ask trc_view_active() rather than a flag. run_show_stop_reason should let a hardware-break source from brk_stop_text replace the software-break text, and should stay quiet if neither applies.

The request-table tests should pin down the new results. Requests 1, 12 and 14 should succeed with code 0. Request 20 with the bare line "EV" should now fail with code 2, not 35. Request 21 should still be refused with 35. A dispatch test for each revived word would catch any slot that still points at cmd_unknown.